The Australian astrology input form creates and drives its own result form when a reading is found, so it is tied to one fixed flow. Instead, the input form should just report the reading it found. Whatever hosts the form then decides what comes next, as the other systems' forms are now being changed to do.

Right now frmAustralianAstrologyMain::find builds a reading with australian::makeReading and refuses it if it comes back with a problem. Otherwise it fetches frmAustralianAstrologyDisplay from the forms registry, calls showReading on it and returns leaveFor(display). That makes the input form depend on both the display form and the registry. It also fixes the navigation inside the form, and that is how the overview ended up having to rewire the Back buttons. The Mayan, two-people and all-four-signs forms are moving to emitting signals such as found, backRequested and closeRequested, so I am making the same move here.

After a valid reading, find will emit found(*reading) and return true. The refuse path for a bad reading stays exactly as it is. The two includes for the display form and the form registry are then unused and can go. The header needs a found signal carrying australian::Reading, unless a base class already provides one; I still need to check. Whatever owns the forms has to connect that signal and show the display. A test should check that a valid person makes found fire once with the matching reading, and that an invalid person makes it refuse without emitting anything.